Several screen controllers each carry their own copy of the same "look up a hotspot by id, show a wait view, then push the matching screen" routine. The copies have already begun to drift: some move the found hotspot into the arguments, others copy it. We want one shared behaviour, so that a fix made in one place reaches every screen.

Today WDRNoteMoreImgViewController::openHotspot shows a wait view. It then runs GuideServices' hotspotById through lookup_. On success it removes the wait view, returns early if nothing was found, and otherwise fills HotspotArguments with this as opener and the moved hotspot. Finally it pushes the registry-made screen onto navigationController() if one exists. The failure callback only removes the wait view. WDRSpecMesInfoController, WDRScenicSpotsInfoController and WDRHotspotsInfoViewController repeat this almost word for word. The last two use ChannelsServices' getHotspotById, so the lookup function differs per caller. I'll move the routine into a free openHotspotScreen in a new screens/common/HotspotOpening.h. It takes the app context, the controller, the lookup runner, the getter, the screen name and the id.

Passing the getter in, rather than picking a service inside the helper, keeps both service sources working. The guards stay in the callers that have them: the network check and hotspotId <= 0. WDRHotspotsInfoViewController has a member method of the same name, so its call must be qualified as wandora::openHotspotScreen. A test should pin down three things: the wait view is removed on success, on not-found and on failure; no push happens when the lookup finds nothing; and the pushed screen gets this controller as opener.